The quick-trick cutoffs in the double-dummy solver work out "how many more tricks settle this node" in several places, each in its own form. `LeveesRapides` and `LeveesApresEntame` compute it for the estimate, then test the result again with separate inequalities per side. The one-trick-short check restates it once more as equality tests. It is hard to see that all of these agree, and easy for one to drift when another is edited. I want the threshold defined once and every cutoff decision stated against it, with identical solver results.

Today `LeveesRapides` keeps two facts: `campRacine`, whether the leader is on the root leader's side, and `gagnesAutres`, the other side's tricks (`t - c.plisGagnes`). From these it builds `besoin`. That is `Cible - c.plisGagnes` for the root side and `PlisRestants - Cible + 1 - gagnesAutres` for the other side, and it is passed to `EstimerLeveesRapides`. The resulting `q` is then checked with a different pair of tests. For the root side the test is `c.plisGagnes + q >= Cible`. For the other side it is `q + gagnesAutres > PlisRestants - Cible`. The one-trick-short branch then has its own pair of equalities on `gagnesAutres` and `c.plisGagnes`. `LeveesApresEntame` does the same again from the parent's counts with `t - 1` tricks played.

When I work through the algebra, each of these forms is the same statement. Take `q` at least 1. The root-side test `plisGagnes + q >= Cible` is `q >= Cible - plisGagnes`. The other-side strict inequality, over integers, is `q >= PlisRestants - Cible + 1 - gagnesAutres`. So both are `q >= besoin`. The one-trick-short equalities are exactly "besoin for the next seat's side equals 1". Under that condition, any positive `a` from `UnPliDePlus` meets the old follow-up comparisons automatically. The logic is sound. It just says the same thing four times, so I have to redo this proof every time I read or touch it.

My plan is a small const member that takes a seat, that side's reference count of root-side tricks won, and the number of tricks played. It returns the tricks that seat's side still needs to settle the node. The two arithmetic forms live only there. The header needs the matching declaration. After that, each cutoff becomes "`q > 0 && q >= besoin`, then settle with 1 or 0 depending on the side of the seat it was computed for". The one-trick-short branch becomes "if the next seat's need is exactly 1 and `UnPliDePlus` finds a trick, settle for that side". I considered keeping `campRacine` and just sharing the comparison. But the next-seat branch asks about a different seat than the leader, so the helper has to take the seat, not a precomputed boolean. `LeveesApresEntame` passes `c.parent->plisGagnes` and `t - 1`, which keeps its existing framing.

On edge cases, I keep the explicit `q > 0` guard even though it looks redundant next to `q >= besoin`. If the need were ever zero or negative, a zero estimate must still not settle anything, and the old code never settled on `q <= 0`. The `std::min` caps against `PlisRestants - t` and `PlisRestants - (t - 1)` stay as they are. The settle result must be chosen by the side of the seat whose need was tested. That is the leader in the quick-trick case and `NextSeat[entameur]` in the other two, matching the old `SameSide(NextSeat[entameur], EntameurRacine)` usage. The helper takes `int joueur` like the estimator signatures, so passing a `Seat` should just convert. That still deserves a glance at how `Seat` is declared.

Nothing else should change. The estimators already receive `besoin` with the same meaning, and `Regler` is called with the same arguments under the same conditions. Callers of the two functions outside this file probably don't need touching, but a quick search is cheap.

Because this should be behaviour-preserving, the best test is a comparison. Solve a spread of deals and targets, including ones where `Cible` is at its extremes, and confirm the results are unchanged. Targeted cases should sit right at the boundaries: one side exactly one trick short, `q` equal to the need, and `q` one below it. Each case should be checked from both the root side and the other side, since the other-side formula with its `+ 1` is where an off-by-one would hide.